The sparsest-drop search assumes that the Frobenius measure of the dropped part never falls as the threshold rises. That is not always true. When totals are near 2^-969, the measure switches from a plain sum of squares to a scaled one, and near overflow it changes form again. At those points it can drop by an ulp. A search that relies on monotonicity can then return a different threshold from a scan of every candidate.

The answer should be the largest candidate below the first one that fails, with every earlier candidate fitting. It should not depend on the scale of the inputs, and the ends of the tolerance range should behave predictably.

The current `first_failing_rung` walks a ladder of candidate thresholds, one rung per distinct magnitude, each with its running sum. It uses the bounds in `Scale` to settle most rungs and an exact test for the rest. It probably bisects over the rungs it cannot decide, which is only correct if the measure is monotone in the threshold. For the max and 1-norm style measures that holds. For Frobenius the computed value can fall by an ulp at the point where its form changes, because the rounding differs between the plain and the scaled sums. Bisection can then land on a later rung that fits even though an earlier one already failed.

I want an entry point alongside the existing one that takes a form oracle, `FormOf`, which numbers the forms in the order they appear as the threshold rises. Within a run of rungs that share one binade and one form, the measure cannot fall, so bisection is still valid inside each such piece. The search becomes: walk the pieces in order, bisect within each, and stop at the first piece that contains a failure. I prefer this to a plain linear scan, which would be correct but would throw away the logarithmic cost on large matrices. I also prefer it to adding an ulp of slack to the test, which would change which threshold is the answer rather than just finding it. Keeping the old function for the monotone measures avoids cost where none is needed.

To pin the new function down in isolation, I build a synthetic ladder with rungs 1, 1.5, 2, 3, 4, 6, 8, 12. That gives two rungs per binade, with fit flags and form numbers chosen by hand. I also pass a `Scale` whose bounds decide nothing, so every rung goes to the exact test. The cases are:
- a failure in the middle of a piece followed by a fit in the next form, which must return rung 3;
- a failure at the end of the first piece followed by a fit after the form changes, which must return rung 1;
- fitting until the overflow form, which must return rung 6;
- everything fitting, which must return 8, one past the ladder.

On real data, I shift random matrices so the Frobenius totals sit near 2^-969 or near 2^1024. I take a tolerance from the measure of a real candidate, nudged an ulp either way, and compare against a model that scans every candidate rather than bisecting. I also count how often bisection would have disagreed and record it as a property. That shows the regime is actually exercised, without making the test depend on the count.

I also want scale invariance. I scale a matrix and its tolerance by 2^k with k in [-380, 380], with extreme values turned off, so everything stays well inside normal range. The threshold and the dropped norm must then be the old values times 2^k, bit for bit, and the count must be unchanged. This checks that the piecewise logic does not leak into ordinary scales.

Finally, the ends of the range. On a column holding ±0, 3, a NaN, -Inf and the smallest subnormal:
- tol 0 drops only the two stored zeros, with threshold and dropped both 0;
- tol +Inf drops every entry except the NaN (five entries), with threshold and dropped both +Inf;
- tol 1e300 cannot absorb the infinite entry, so it stops at threshold 3.0 with four entries dropped;
- an empty matrix gives threshold 0 and nothing dropped.

These results must hold for every norm kind. The test file also needs `<algorithm>` for the synthetic lookup.